Two things about curve handling need fixing. First, the notes that describe an operator's curve ("corrected by the operator, … line …", "HB curve for probe …") are assembled as fixed English text. Unlike the missing-curve notes, they cannot be translated. They should become translatable and follow the interface language in the window, the report and the CSV. Second, the shown group needs to know, reading by reading, whether the curve actually converted a value. Today a reading outside the usable range silently becomes 0, and that 0 enters the statistics as if it were a real result.

Right now EvaluateEntry folds two questions into one test. The first is whether the entry has coefficients. The second is whether x lies within the usable range, with both bounds inclusive and the integer bounds compared against the unrounded x. If either fails, it returns 0.0f. A caller can't distinguish a genuine result from "no result", so a reading outside the range turns into a zero that is indistinguishable from a real one. The group-building code in the conversion module needs that distinction: it wants to mark each reading as having a result or not, and compute statistics only over readings that have one.

I'll split the test into EntryConverts, which returns the positive form of the same condition. EvaluateEntry then calls it first and still returns 0 when it fails, so existing callers see the same values. I'm not adding a separate "evaluate or signal failure" return type. A boolean predicate plus the unchanged evaluator is enough, since the caller asks for both anyway. One subtle point is that the rewrite changes NaN handling. The old negated comparisons let a NaN reading through to the polynomial. The new `Lower <= x && x <= Upper` rejects it. I'm fine with that, because a NaN reading shouldn't count as converted.

The notes are the second half of the work. OperatorCurveNote and OperatorCurveLongNote concatenate English fragments with HSName, DevName and materialName. The missing-curve notes elsewhere are becoming TText, meaning a context, a QT_TRANSLATE_NOOP source and arguments. These two should match, so the window, report and CSV can all translate them the same way. Because the word order differs between languages, I'll write whole sentences with placeholders, "%1 curve for %2: %3" for strength and "%1 curve for probe %2, %3: %4" for hardness, instead of splicing fragments. Scale and probe become name-table arguments. The operator note nests as a TText argument inside the long note.

Materials have an edge case. One code (material 9) has no English name in its table, and materialName already falls back to "material N" for it. MaterialArg alone would give an empty argument in that case. So I'll add a local materialArg that uses MaterialArg when a name exists and otherwise returns a translatable "material %1" with the number. The hardness/strength split still picks the scale as kStrengthScale whenever mode is nonzero.

Callers of both note functions now receive TText instead of std::string, so every place that prints them needs to render through the translation layer. I still need to check all of those callers. Tests should pin down the following: a reading exactly at Lower or Upper converts, and one just outside doesn't. An entry without coefficients never converts. Readings with no result are left out of the statistics, not counted as zero. An operator curve uses its own usable range. The note texts come out with the right placeholders for both modes, including the numbered fallback for material 9.